Today, passing the local-infile setting with `--api components` is rejected as a usage error, so a LOAD DATA LOCAL statement cannot run through the components at all. The components path should accept that setting. With local files off, it should refuse a statement that names a local file the same way the library's own protocol refuses it.

At present CheckComponentOptions throws "--api components goes over TCP, TLS or a Unix socket only" whenever options.local_infile is set, together with the embedded-server arguments and the pipe protocol. It does this because the components had no handling for local files. The components runner now looks at each statement for the local files it names. When local infile is off and the statement names a local file, it fails the statement with the library's refusal text and an unknown-error code. So the setting has a real meaning on this path, and I drop local_infile from the condition. Server args and pipe stay rejected, and so does --read-timeout. I also remove "LOAD DATA" from the comment above the function.

The runner probably needs local_infile passed through in its settings, so I should check how ComponentSettings gets filled from QueryOptions. Tests should cover three cases. The option with components no longer raises a usage error. A LOAD DATA LOCAL statement with local files off gets the refusal message naming the file. With local files on, it runs.